When a right half types through a different keyboard, the app tries to record that the half is now unconfirmed. If the database refuses that write, the failure is silently ignored. The app then treats the half as moved, and the stored state stays pending. The user should be told it was not stored, and the next key from that keyboard should try the write again.

In ReturnConfirmations::OnKeystroke, when a record's other_keyboard differs from the keyboard a key came through, the code calls SetReturnState with kUnconfirmed and "right_key_through_another" and throws away the result. It then sets other_keyboard and carries on as if the state had been stored. A refused write leaves the endpoint pending in the database while the in-memory record says the key was seen. Because other_keyboard already matches, no later key tries again. I want SetReturnState, and the other registry writers, to be [[nodiscard]], so that dropping the result no longer compiles quietly. On failure I'll set the record's message to the "not stored" text, 2829, which is the same code the keyboards page uses. I'll give it a named constant next to the other text IDs. Then I'll `continue` before updating other_keyboard, so the next keystroke from that keyboard takes the same branch and tries the write again. OnKeystroke should still report a change, since the message changed.

The test puts the endpoint into pending, with a right half that booted and then disappeared. It adds a trigger that aborts updates on device_endpoints, then sends a keystroke through another keyboard. It expects true, message 2829, and a stored pending state. It then drops the trigger, sends a second key, and expects message 2575 with the state stored as kUnconfirmed. That pins down both the report and the retry.